The CCP dialog builds its labelled entry rows with two helpers that are copies of each other. One makes the small bit boxes (X and Y); the other makes the wider time boxes (compare and duty). They differ only in how much text the box should have room for. Any fix to how a row is built, such as its buddy label or grid placement, has to be made twice and can drift. I want one way to build a labelled box row, with the intended width given per row. The dialog should look and behave exactly as it does now.

Today MakeBitRow and MakeTimeRow do the same work. Each creates a QLineEdit bound to the TextBox and caps its maximum width with fontMetrics().horizontalAdvance. Each creates a QLabel from the Label, makes that label the edit's buddy, and puts the label in column 0 and the edit in column 1 of the given grid row. Each returns the edit. The only difference is the sample string used for the width: "00000" for bit boxes and "0000000000" for time boxes. Two comments explain the intent: one digit fits a bit box, and a time box is as wide as a long time.

The cleanest fix is a single row helper that takes the width sample as an argument. I considered keeping both names as thin wrappers around a shared core. That keeps the call sites tidy, but it adds a layer that only forwards one constant. Passing the sample directly makes each call site state which kind of box it is. I'll keep the two samples as named constants next to the helper, with one comment that explains both. That way the intent survives, and nobody retypes a run of zeros at a call site. I'll pass them as const char* and turn them into a QString with QString::fromLatin1. They are plain ASCII digits, so that conversion is exact and the measured width matches what QStringLiteral produced before.

The call sites are all in MakeModuleFrame. The compare row in the sub-mode frame uses the time width. In the PWM frame, the Y and X rows use the bit width and the duty row uses the time width. Rows 0, 1 and 2 keep their positions, so the duty percent read-out in column 2 and the period and resolution labels below still line up. The width remains a maximum-width hint, as before. Nothing about sizing policy, buddies or object names should change, so access keys and focus order ought to be unaffected.

No caller uses the returned edit here, but the helper still returns it. That costs nothing and keeps the helper useful for later rows. There is no new edge case in the width handling: both samples are fixed, non-empty literals. The one thing to watch is passing the wrong constant at a call site. That would quietly widen a bit box or squeeze a duty value.

For tests, the existing CCP view tests find the boxes by object name and type into them. They should go on reaching the same widgets. The CCP view test file probably still needs a look to confirm its expectations match the rows built here. Beyond that, a test could check that each caption's buddy is its box. It could also check that the X and Y boxes have a smaller maximum width than the compare and duty boxes, so that a swapped constant is caught.